If a screen's query is destroyed before the data-aware controls bound to it, the controls keep a dangling pointer, and later use or destruction touches freed memory. Today the lookup combo box even documents that the query must outlive it. Teardown should be safe in either order.

The two controls in this file keep a raw db::Query* m_query and implement db::DataLink. They override rowsFetched, recordChanged and rowChanged, but nothing tells them when the query itself goes away. The lookup combo box puts the burden on the caller with a "query must outlive the combo box" comment. Screens often declare the query as a member that dies before the widgets, so this is a use after free waiting to happen. The link interface probably gets a dataSetDestroyed notification that the query sends its links from its destructor. Each control here overrides it and nulls m_query, which is enough because the existing code already handles a null query. Then the lifetime comment can go. Adding a QObject-style guard per widget would duplicate what the link machinery can already do centrally.

QueryModel needs the same override, and it must reset the model around clearing the query, so that the views see zero rows. The query should also drop its links when a control detaches or is destroyed first, which still needs a look. A test should destroy the query first and check that dataSet() is null, rowCount is 0, and data() is invalid. It should also destroy the widget first, and rebind a control to another query so that the old query no longer drives it.